The item-kind test checks a value wider than its kind only in one short fixed example, where it sits at the start of the array. Long arrays with such values at any position, in any line, need the same check: their text must match what printf would write.

For each kind, the test already compares PlainItemText with ReferenceItemText over `items` and its shorter parts. An over-wide value such as 0x12345 under ItemKind::k16 is checked only in the fixed example. The item writer probably gets its items in longer batches now, and may well format them with a fast path that assumes each item fits its kind's digit count. If so, an item that does not fit has to fall back to printf's wider text without shifting the rest of the line. Nothing in the test today would catch a mistake there in the middle of a long array.

I copy `items` into `wide` so the cases that follow are not touched. Then I change every 131st entry to value * 16 + 0xF0, which gives it an extra hex digit. For most values that makes it wider than the kind, though a small value such as 0 still fits. Stepping by 131 should land these entries at different positions within lines, and at line ends, unless the line length is a multiple of 131. I then compare the result with the reference, tagging any failure with the kind.